The worker jobs (erase, burn, disc image) can only be stopped through their own internal flag. Each dialog and controller therefore runs its own thread and stop plumbing. I want the jobs to obey a stop signal owned by whoever runs them, so one shared worker-thread runner can drive all of them the same way.

Today EraseJob::run calls work, which polls through waitInterval. waitInterval checks m_stop every 10 ms of sleep and once more at the end, and the only way to set that flag is requestStop. EraseDialog builds a QThread by hand, connects finished with a queued connection, calls requestStop in reject, and has a destructor that stops the job and waits on the thread. The rip controller handles its own std::thread and atomic in a similar way. I plan to give run, work and waitInterval a const std::atomic<bool>& stop parameter so the polling reads the caller's flag. waitInterval can then be const. I keep a no-argument run that forwards m_stop so existing callers and requestStop keep working.

I prefer this over exposing m_stop. The thread runner owns the flag and its lifetime, and the job never reaches into it. BurnJob and DiscImageJob get the same treatment at their write loop and read-retry check. EraseDialog then passes job->run(stop) into m_worker.start with jobEnded as the completion callback. That lets me drop the manual thread, the wait/delete in jobEnded and the destructor, and reject calls m_worker.requestStop. Edge case: a stop that is already set must end before the first poll, with outcome Stopped. Tests should pin that setting the external flag mid-wait yields Stopped, and that the parameterless run still honours requestStop.